The many-file run still opens each file by its full path before editing it. If a folder on that path is swapped for a symbolic link while the run is in progress, the check looks at a file other than the one the walker listed. It also goes straight to the kernel, so the tests' fake filesystem can't observe or script it. Files should be checked relative to the folder the walker already holds open, and every call should go through the project's filesystem layer.

Today checkFile takes a full path and calls ::open on it with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW unless followLink is set. It then uses ::fstat, reads up to kBinaryCheckBytes with ::read to look for a NUL, and calls ::close. The path is resolved again from the top on every call, so a folder on the way can be replaced between listing and checking. The walker is being changed to keep each folder open as a descriptor in its frame, and TargetFile is gaining a constructor that takes a folder descriptor and a name. checkFile should fit that model too.

My plan is to change the signature to take the folder descriptor and a bare name, and to open with openat through FileSystem::current(). I'll also route fstat, read and close through that same object, so a test's fake filesystem sees every call. AT_FDCWD keeps the old behaviour for a top-level path a user named. O_CLOEXEC no longer appears in the flags I pass; I still need to check whether the FileSystem wrapper adds it itself, as the walker's openat call probably relies on. The mapping stays the same: ELOOP without followLink means Link, and any other failure means Unreadable.

The header comment and every caller need updating, including the walker, which should pass its frame's descriptor. Tests should cover these cases: a link in the name's place with followLink off, reported as Link; one with followLink on, opened; a FIFO that does not block; a NUL byte, reported as Binary unless binaryAsText is set; a missing name, reported with ENOENT; and a folder swapped for a link after opening, which must not be followed.